Subtitles burned in with the plain-text television style come out too small to read comfortably from a sofa. Today a line is 19 of the script's 288 units, about a fifteenth of the picture. It should be a little larger, about a fourteenth of the picture high. The look otherwise stays the same, and the descriptions of the style should match the new size.

The television header sets the script height, kScriptHeight, to 288 units. Its Default style uses a font size of 19, which the comment calls 38 lines of a PAL picture. It also has a 1.6-unit outline, a 0.8 shadow, bottom-centre alignment and margins of 24, 24 and 18. The complaint is only about the size, so I raise Fontsize to 21, which is 42 PAL lines. I leave the colours, outline, shadow and margins alone. Because the size is in script units, it scales with the picture height, and I don't need separate handling per resolution.

The comment above kTelevisionHeader states the size as units and PAL lines, and the header comment of the other file states it as a fraction of the picture. They have to change with it, to 21 of 288 and to "about a fourteenth". A test should check that the rendered line height grows by about 21/19 at a fixed picture height. It should also check that a long two-line subtitle stays clear of the bottom margin and the 24-unit sides. The bigger text wraps sooner, so more lines may break.